Reading an INI snapshot today cannot fail. If another program holds the file open without sharing it, even briefly, the read comes back as an empty snapshot, which looks just like a missing file, and callers decide on wrong data. A read should wait a bounded time for such a file to become free, and say whether it succeeded. A missing file should still count as empty.

Write-back has a related problem. It should only fall back to the platform's key-by-key writes when a handle is in the way. If the temporary file cannot be made or written, that is a failed write, and the file must be left as it was.

Today `nv::IniSnapshot::ReadFile(path)` hands back a snapshot by value and has no way to report failure. When the file is held open without sharing, the read probably just yields nothing. That empty snapshot is indistinguishable from the missing-file case, which the test pins as empty section names. Callers such as the installability check and the merge then reason about sections that seem absent when they are really unreadable. The other tests expect exactly that to stop: `IsItemInstallable` returns false while the .ndc is held, and `MergeNdc2` reports a sharing violation when either file is held exclusively.

I want a read that takes a budget and an out-parameter and returns whether it succeeded. It retries while the file is held and gives up once the budget is spent, probably measured in milliseconds. I prefer this to a snapshot that carries an error flag, because every caller is then forced to look at the result. A missing file is still a success with an empty snapshot, even with a budget of 1, since "not there" is a fact and not a failure. The existing comparison test against the private-profile functions switches to the new read with a generous budget and asserts it succeeds. A new test holds the file with share mode 0, releases it from another thread after a short sleep, and expects the read to succeed with the one section once the handle closes. The join has to come before the size check so the handle is really gone.

The second part concerns `nv::WriteBack`. Right now the `ChangingFile` fake reports a failed replace as step `Replace` with a hard-coded error 5, ignoring `replaceError`. That hides which step failed and which code came back, and the test table expects only `keysError` (or zero) back. So the rule "fall back to key-by-key writes" is never tested against a failure where falling back is wrong.

A temporary file that cannot be created, for example because the disk is full, is not a lock held by someone else. Writing key by key into the real file in that state would only fail again, or half-succeed. So `WriteBack` should return that error and leave the content untouched. The fallback stays reserved for the case where a handle blocks the replace, like the sharing violation row. I need to check that `WriteBack`'s branching keys off the replace step and error rather than just "replace failed". It should probably only try the keys when the failure came from the replace itself with a sharing-type error.

In the fake, I add a `failing` step defaulting to `ReplaceStep::Replace` and return it together with the real `replaceError`. A detected change still reports `Changed`. The table rows become name, foreign writes, replace error, the expected result, the expected text afterwards (null meaning the writes went key by key), and the failing step. `keysError` is derived: zero when a text is expected, otherwise the result. That lets one `EXPECT_EQ(row.result, WriteBack(...))` cover every row.

The new row fails `CreateTemporary` with `ERROR_DISK_FULL`. It expects that code back, no key writes, and content equal to a default `ChangingFile`'s content. I capture that string before the table so `c_str()` stays valid. The existing rows keep their meaning: the unchanged and changed-once cases replace cleanly with result 0, the case that changes every round falls to keys, and the held case returns the keys' `ERROR_WRITE_FAULT`. I also need `<thread>` for the held-file test.